The two host tone-curve commands, save and load, are two near-identical copies of the same sequence. Each publishes the downloading state, parks and later frees the colour-pool buffer, validates the curve index, and reports a bad parameter. The copies differ only in whether the curve goes to flash as well as RAM, whether the "TONE DATA UPDATE" text is shown, and whether a failure sets the tone-curve error index. Keeping them in step by hand is error-prone. I'd like one shared path behind both commands, with each command's observable behaviour left exactly as it is today.

Right now ExecToneCurveSave and ExecToneCurveLoad each call PublishDownloading, release the parked buffer through ColourPool().ReleaseByAddress, check IsCurve, and free the buffer with FreeByAddress before returning. Both start lResult at -1 and both set REPLY_ERR_BAD_PARAMETER for an invalid curve. The save variant also shows "TONE DATA UPDATE" across CLcd::kVisibleColumns and calls g_ToneCurve.StoreHostCurve, then sets TONE_CURVE_ERROR_INDEX on a nonzero result. The load variant calls LoadHostCurve and does neither of those extras.

I'll fold both into a single helper in the anonymous namespace, next to StoreAndExpand, that takes a bool for store versus load. Both public entry points stay and become one-line forwards, so callers don't change. I'm choosing a flag over a function-pointer or strategy split because only three things vary: the text, which g_ToneCurve method runs, and the error index. A bool keeps all of that readable in one place. The order needs care. The text still appears after the release and before validation. The invalid-curve branch has to come first, so a bad index never reaches either g_ToneCurve call. FreeByAddress must run on every path, so the buffer is handed back even on error.

A test should pin down the following for both variants. An invalid curve returns -1 and sets REPLY_ERR_BAD_PARAMETER. The buffer is freed whether the curve is valid or not. Save shows the text on every call, including an invalid curve, and sets the error index only on a nonzero store result. Load never shows the text and never sets the error index, even when LoadHostCurve fails. Finally, a valid call's return value is passed through unchanged.